When the journal's end-of-flush mark fails to write, a change made outside a transaction still stands, yet nothing tells the caller that it went wrong. Only when the mark fails on the very last write does the insert succeed silently. A failed mark should fail the change and leave the table as it was before. That way a caller is never told a change failed while the change actually remains.

Right now TBRNFlushJournal::End sets open_ to false before it calls WriteRecords and turns off sync_ for good. FlushFiles calls End through endJournal, a noexcept wrapper that swallows errors and runs after the flush has succeeded, or after it was put back. So a failed end mark is lost, and the change stands. The test even expects EXPECT_NO_THROW when nth equals the final write. I will call journal->End() inside FlushFiles' try block, after journalFlush. A failure then goes to restoreFiles, and endJournal marks the put-back flush as ended.

For that to work, End must be safe to call again after it throws. I will record pending_.size(), records_ and sync_ before I add the kRecordEnd record. On failure I will trim pending_ back, restore records_ and sync_, keep open_ true, and rethrow, so the retry through endJournal starts from a clean state. The SetSize truncation only saves space, so its failure should be swallowed and not fail the flush. The test should expect every write failure to throw, and the reopened table should hold 1 row, or 2 after one insert.